The skin and editor tests build the shipping Grindel product as their plug-in. That ties generic framework tests to one product's identity and behaviour. They should run against a neutral test plug-in, so the framework can be tested and reused without the Grindel product.

This test loads each installed product skin at one width through PackageSkin, builds the GUI with every control bound by name and renders it to a PNG. It includes product/Grindel.h and constructs a Grindel as the plugin the skin binds to. What the skin actually needs is a plug-in that exposes parameters and the usual plugin services. Nothing here depends on Grindel's name, version or category. The sibling skin, widget, status-bar, options and editor-lifecycle tests all construct Grindel the same way, so I am moving them together onto test::TestPlugin from support/TestPlugin.h. Subclasses such as the editor test plug-in derive from it in the same way.

One thing needs a look: the rendered skins still bind controls to every parameter of the effect. So TestPlugin probably has to expose the parameters these skins refer to, or the bindings will come up empty. The test should still assert that the skin file exists, that createGui yields a Panel, and that it renders. Checks of product identity, such as the name "Grindel 2" or the version, no longer belong in these tests.